When exporting calendar events, an attachment is looked up only by its name. That can pick up another app's file whose name contains it, such as a photo app's picture or a bank statement. Each attachment should resolve to the calendar's own file, whether at the path the calendar recorded or by its exact name among the calendar's attachments. Otherwise it should come out empty.

Right now `AttachmentPath` takes only the attachment's name and searches the backup for it. The test I'm writing shows why that fails: other apps' documents like `IMG_0177.JPG` or `Old_Report.pdf.bak` come earlier in the file list, and a partial-name match in any domain grabs them. I'll give `AttachmentPath` the path the calendar recorded as well. It should look at that path first, then fall back to an exact name match within the calendar attachments folder, and return "" when neither is found. Case matters, so `Photo.JPG` must not match `photo.jpg`. An attachment that appears in the manifest but has no file in the backup should also give "".

The recorded value can be a plain path or a file address with percent-escapes, like `7F%203A`. It has to become a relative path in the file list. Locations outside the user's folders, and web addresses, should give "". I'll expose that conversion as a public static, `RecordedRelativePath`, so it can be tested on its own. `ProcessRow` will also have to pass the recorded `local_path` through. The test should cover each of these cases on the new attachment schema.